Instruction handlers in the CPU emulator return nothing, so the dispatcher cannot hand over to a handler as its last act and pass a result on. Every handler should return a value the dispatcher forwards, 0 for a legal word, across all families. That includes this family's MUL/MULL, its HALT and its CLR wrapper, which delegates to the shared CLR. Behaviour must stay unchanged.

Today InstructionHandler is a pointer to a function returning void, and every handler in this file follows it. ExecMultiply stores the product of the operand and ACC. ExecHalt sets run state 4 or 3 from the halt mode, with no pause. ExecClr does a flash read when f is the flash data port and then calls the shared CLR handler from Family3Handlers(). The dispatcher has already set the cycles and advanced the PC when a handler runs. I want it to end with a tail call into the handler and pass the handler's result on, which needs an int return from every handler. So the alias changes, and every handler in every family must change with it, or the tables will not compile.

In this file, ExecMultiply and ExecHalt simply end with return 0. ExecClr should return what the shared CLR handler returns rather than a fixed 0. That keeps the wrapper a real tail call and means it will follow that handler if its result ever changes. The flash read keeps its place before the delegation. Handlers with early returns, such as ExecBranch, need each return path to return 0. Tests should confirm that results, cycles and PC are the same for MUL, MULL, HALT and CLR on the flash data port, and that every handler returns 0.